We can locate the user's configuration folder but have no equivalent for the XDG state folder. That folder is where per-user state belongs, as opposed to configuration. We need a way to find it that follows the same precedence as the config lookup. That means $XDG_STATE_HOME when it is set and absolute, then $HOME/.local/state, then the password database's home. The result should be empty when none of these is available.

Today UserConfigDir does the resolution inline. It returns $XDG_CONFIG_HOME if IsAbsolute accepts it, and a relative value is ignored as invalid. Otherwise it returns $HOME joined with ".config" when $HOME is absolute, otherwise PasswordHome() joined with ".config", or "" when PasswordHome is empty. The state folder needs exactly this chain with a different variable and fallback. Copying the body would give two six-line blocks that could drift apart. Instead I'll move the logic into an anonymous-namespace helper, XdgDir, that takes the variable name and the fallback suffix. UserConfigDir becomes a one-line call, and the new UserStateDir passes XDG_STATE_HOME and ".local/state". The header also needs a declaration with a comment matching the config one.

Passing ".local/state" as one segment to JoinPath probably works, since it already joins a plain suffix, but I should check that it doesn't treat slashes specially. Tests should pin down each step of the precedence for both functions. An absolute XDG value wins. A relative XDG value falls through to $HOME. A relative or unset $HOME falls through to the password home. The result is "" when nothing applies, and UserConfigDir's behaviour must stay as it is now.